The job window and the grid loader reach program-wide services, such as strings, through a hidden global. That makes their dependencies invisible and hard to substitute in tests. Callers such as the child-task runner should hand these services in explicitly when they build the master frame or load grid rows.

Today RunChildTask builds a CMasterFrame from just the store window and a progress factory. Its "read" task calls LoadGridRows with the window, job, units, row set and a null progress. Whatever program services these need (strings and the like) are probably looked up through globals deep inside. I am changing CMasterFrame's constructor to take an IProgramServices& first, and it threads that into the tree state, tree pane, grid pane and wastebasket commands. LoadGridRows, DeleteJobNode and CSortTestsDialog gain the same leading parameter. Passing it through constructors is better than a setter or another singleton, because the dependency then shows at every call site.

In this file I pass theGlobals at both call sites. The "read" timing path and the interactive frame setup otherwise stay as they are. Every test fixture that builds a CMasterFrame or calls LoadGridRows needs the same update, plus an include of database/ProgramGlobals.h where it is missing. The existing job window, grid sort and sort-dialog tests should keep passing once their call sites are updated. They pin down that behaviour is identical once the services are passed in explicitly.